The staging database editor's tests leave two behaviours unchecked. First, when a row offers neither Cancel nor Delete, pressing Escape or the full stop in the input box must change nothing: the selection stays and no message box appears. Second, if the DWEX repair component is not registered, the form must refuse to open with a "cannot create object" COM error rather than open half-working. Both should be covered so a later change cannot quietly break them.

The existing test ActionsOfferedFollowTheStagingDatabaseNotTheFlag checks which actions `Offered` returns for each row, but only through that list. Escape and the full stop are probably bound to Cancel and Delete in the editor's key handling. If that handling stopped checking what is offered, the list would still look right while the keys did real work. So, right after the asserts that rows 2 and 3 offer nothing, I click Escape and then Period on `txtInput_2`. Then I assert that `Selected()` still holds and that `scripted.boxes()` is empty. No prompt, confirmation or error should have come up.

For the missing component, I drop "dwexrepair.crepair" from `com::ClassRegistry` with `unregisterClass`, which means including its header. Then I construct `staging::frmDatabase` inside a try. If construction succeeds, ADD_FAILURE reports it. If it throws `com::ComError`, I check that `number()` equals `com::errors::CannotCreateObject`. The registry is shared state, so the test has to call `RegisterDwexRepair()` afterwards or later tests would lose the component. Calling it after the try covers both the failure path and the expected-throw path. An exception of another type would skip the re-registration, but that case is already a test failure. A fixture-level guard would also work, but it is heavier than this single test needs. I still need to confirm that the form really builds the repair object when it is constructed and not lazily later.